A change of the session's sample rate now has to bring the held takes to the new rate: the two-channel capture and the one-channel converted take. With long takes held, that work happens inside prepareToPlay. The benchmark suite does not measure it, so nobody can tell how long a rate change takes with a 90-second take loaded. Nobody can tell either whether prepareToPlay costs much more than the conversions it performs. I want that cost measured and reported beside the cost of converting a single channel of the same length. That way any overhead beyond the resampling itself is easy to see.

The suite already sets each cost beside a reference taken in the same run. Every processBlock mode sits beside a memcpy of the same block, and the transition blocks sit beside a steady recording block. A rate change should follow the same pattern. A bare number for prepareToPlay says little on its own. Set beside one plain conversion of one channel of the same material, it shows the work per channel and how much prepareToPlay adds on top. I will also extend the header comment so it lists this pair along with the rest.

For the setup, I prepare a processor at 44.1 kHz. I fill both channels of recordBuffer with 90 seconds of seeded noise in ±0.25 and set recordBufferLen to that length. Then I hand installConvertedTake a one-channel copy of the first channel, tagged 44100. I use noise rather than silence so a conversion cannot take a shortcut on zeros. The fixed seed keeps runs comparable. I am probably relying on prepareToPlay at 44.1 kHz sizing recordBuffer to hold 90 seconds. I still need to check that, because setSample past the end would be an error rather than a slow run.

Each iteration must convert something. Calling prepareToPlay at 48 kHz over and over would probably find the takes already at that rate and do nothing after the first call. So the loop alternates between 48000 and 44100. That means half the runs convert 44.1 to 48 and the other half convert 48 back to 44.1. The reference measures only the upward direction, so the comparison is close but not exact. The counts differ slightly, 90·44100 samples against 90·48000, and I accept that. I fix the iterations at 6, an even number, so the processor ends at its starting rate. I report in milliseconds, since each run resamples several million samples per channel.

Three channels get converted per run: two from the capture and one from the converted take. I record that as a counter named channels_converted. A reader can then divide the prepareToPlay time by three and compare it with the one-channel reference directly. If prepareToPlay comes out well above three times the reference, something beyond the resampling costs time, for example extra allocation or copying.

The reference calls the one-shot resampler's processBuffer directly. It converts one 90-second channel from 44.1 to 48 kHz, asks for 90·48000 output samples, and passes the result through DoNotOptimize so the work is not discarded. The benchmarks assert nothing. The correctness of conversion on reload and on rate change belongs to the state-reload tests, which cover truncation, the ten-minute bound and allocation limits at a second session rate. These two benchmarks only need to run, to convert on every iteration, and to stay comparable to each other.